A run that prints declarations only produces printed pages. Nothing can check or reuse what each aidé's declaration states without reading it off the page: the aidant lines with their hours, net hourly wage and eight amounts, the column totals, the adjustment, the amounts due, the net to pay and the payment mode. An optional structured export of exactly what is printed is wanted. Runs that do not ask for it should behave as they do today.

Today the print state in this header holds the page flags, the quarter's records and the month start days, and nothing else. The printing code writes each cell straight to the printer, so a declaration's figures exist only as formatted text on the page. To export "what is printed" reliably, I want to capture the cell strings as they are printed, trimmed of padding. I do not want to recompute them from the salary and rate functions, because recomputing could drift from the page on rounding or on cells printed blank. So I am adding a plain structure for one declared line: aidant key and name, hours, net hourly, and eight amount strings in the frame's column order, with "" for a blank cell. A second structure holds the whole aidé declaration: its lines, the eight totals as longs, ajustement, montantA, montantB, netAPayer, and reglement ("entite", "prelevement" or "aide").

The state gains the declaration being built and a callback, Declaree, to call when an aidé is complete. When the callback is empty, nothing is gathered, so ordinary runs only pay a check. The printing helpers need to push a line per aidant and fill fields only when Declaree is set. The code that finishes an aidé should call it and then reset the current declaration. I still need to check where that reset happens. The setup code wires the callback to the export writer. Tests should pin down that the exported values equal the printed cells without padding, that blank cells come out as "", and that nothing is collected when there is no export.